The C++ sources are not formatted consistently. Some calls run past the project's column limit; the lambda passed to `OnDevice` in `Write` is one. Others are wrapped much earlier than needed, such as the string-descriptor read, the `ftdi_usb_open_dev` check in `Take`, and the `SetLatencyTimer` and `GetBitMode` bodies. Include order also differs between files.

I want the whole tree to match one formatter configuration, so that running the formatter changes nothing. Then reviews carry only real changes, not whitespace churn. Behaviour must stay exactly the same.

Line wrapping in this driver file was done by hand, and it shows. The `libusb_control_transfer` call inside `getString` breaks right after the opening parenthesis, although the first arguments fit on the line with the call. `Take` splits the if-with-initialiser over two lines even though it fits on one. `SetLatencyTimer` pushes its lambda onto a deeply indented continuation. `Write` goes the other way: `OnDevice`, the status argument and the lambda header share a single line that runs past the limit. `GetBitMode` and the EEPROM word reader in `EE_Read` also use continuation layouts that a formatter would lay out differently.

The cause is plain. There is no single formatting configuration that everyone runs, so each function carries the habits of whoever last edited it. Other files have the same drift. One fuzz target puts one-line `case` bodies on the label line. One test file has a comment line far longer than the rest. Project headers are included before system headers in some files and after them in others.

I could fix only the over-long lines by hand, but that leaves the early wraps in place, and the next edit drifts again. Running the formatter over every source file with one agreed style gives a result anyone can reproduce. It also lets a future check simply ask whether the formatter would change anything. So I accept whatever layout the formatter picks, even where it looks a little odd. One example is `GetBitMode`, where the whole argument list moves to the next line and the lambda hangs off it. Hand-tuning that would defeat the purpose.

What has to hold is that nothing but whitespace and include order changes. In this file every token in `getString`, `Take`, `EE_Read`, `SetLatencyTimer`, `Write` and `GetBitMode` stays the same: the casts, the endpoint from `dev.ftdi->in_ep`, the `-5` test that sets `Dev.dead`, the timeouts, and the `Outcome` checks. The comment above the `Take` check about the claim failing stays exactly as it is.

Include reordering is the one place where formatting can change meaning. In the fuzz targets, project headers now come after the standard ones, and in the simulator source `Handles.h` does. Before this, `SimDriver.h`, `Handles.h` and `clsVostrel.h` came first, so none of them could rely on something a standard header pulled in first; this move could hide such a missing include, but it cannot expose one. Moving them later is probably harmless, but I should build every target to be sure, including the umockdev-based emulator and the fuzzers. The wrapped comment in the emulator header must keep its words, only reflowed.

For verification no new behaviour needs a test. The existing unit, emulator and fuzz builds should compile and pass unchanged. Running the formatter a second time over the tree should produce no further changes, which is the property worth enforcing from now on. A quick check that the change is whitespace-only, apart from the moved include lines, confirms that no token was touched by accident.